The number and text helpers in the tonvera namespace return values that are only useful if someone reads them. ParseNumber, ConvertNumber, TryConvertNumber, the Format functions, IntegerText, AsciiUpper and AsciiEqualNoCase are examples. Today a call whose result is dropped compiles silently. An example is a TryConvertNumber whose validity is never checked. Such calls are almost always mistakes. I want the compiler to warn whenever one of these results is thrown away. The same should hold for similar helpers elsewhere in the project, so that such slips show up at build time and not in behaviour.

Every function declared in this header is a pure query. It parses, converts, formats or compares, and it hands back a value: a ParsedNumber, a double, a std::string or a bool. None of them takes an output parameter. Discarding the result therefore throws away all of the call's work. The one exception is ConvertNumber, where a caller might only want the throw. At the moment nothing stops such a call, and ParseProject is already marked [[nodiscard]], so the project's convention is uneven.

The fix is to put [[nodiscard]] on each declaration. That covers the inline FormatGeneral4 too, and I'll reflow it into a body on separate lines so the longer signature stays readable. A compiler flag or a lint rule would be another way. Either would live outside the code, though, and would not describe the contract where readers see it. The attribute matches what ParseProject already does.

Not everything qualifies. ParseEichFile, WriteFileAtomically and ApplyGlobals have side effects, or return something a caller may legitimately ignore, so they stay unmarked. Cp1252CodePoint is probably a candidate as well, but I'll look at it separately. AppendCp1252 appends to `out` and returns false when encoding fails. Ignoring that bool would hide a failure, so it gets the attribute despite the side effect.

The spread to other headers follows the same rule. ConsoleText, PortOpenReason and PortOpenMessage qualify. So do EichFileBytes, EichNumber and TooManyPointsText. The file-text helpers, ReadFileBytes, SplitLines, ReadGlobals, ProjectFileBytes, NotAProjectMessage, IncompleteTableText and SplitKeyLine do as well.

Call sites that deliberately discard a result now warn. The clearest case is the tests that only check ConvertNumber throws, and they need an explicit (void) cast, both inside EXPECT_THROW and in the try block. The rest of the codebase still needs a look for calls whose result is actually dropped. Each one is either a bug to fix or a deliberate discard to cast. There is no runtime behaviour to test. The meaningful check is that the build stays warning-free.